Two spots in ConsultaPapeis::pergunta don't match the project's formatting rules. One trailing comment has extra spaces before it, and in one QMetaObject::invokeMethod call the lambda shares a line with the first argument. The file should follow the standard layout so formatter checks pass and later diffs stay clean.

In ConsultaPapeis::pergunta, the early return when m_emCurso is set or Endereco is empty has its comment padded with three spaces. Elsewhere the convention is probably a single space. Further down, the worker lambda calls QMetaObject::invokeMethod with self.data() and the result lambda on the same line. Once a call's arguments are broken across lines, the formatter's non-bin-packing style wants each argument on its own line. So I'll reduce the comment to one space and move the lambda capturing self and p onto its own line after self.data().

This is only whitespace. The check of self, the reset of m_emCurso and the behaviour of the optional result all stay the same. No test is needed. The useful check is that the project's formatter leaves the file unchanged and that it still builds. Other files may have the same drift, and they would probably be worth running through the formatter as well.